The forked-children test for threaded Blowfish calls fails under AddressSanitizer builds. Its children finish with a normal process exit, so the leak checker runs in the child. There it reports memory held by the parent's other threads as leaked, because those threads do not exist in the child. Sanitizer runs need to pass, and plain builds should still exercise a normal exit with static destructors in the child.

Today each child in ForkedChildrenRunThreadedCalls ends with std::exit. That applies both to the odd-numbered children that leave right away and to the ones that run a threaded sEncrypt first. The choice is deliberate. The comment says static destructors should run too, so the test checks that the inherited pool can be torn down without waiting on workers, locks or conditions the child never owned. Under ASan, though, a normal exit triggers LeakSanitizer in the child. The child has only the thread that forked, so anything the parent's other threads were holding looks unreachable and gets reported as leaked. The child then exits nonzero, and the parent counts it as failed.

I don't want to drop std::exit everywhere. That would lose the normal-exit coverage in regular builds, which is half the point of the test. Suppressing leak checks globally would be broader than needed. Instead I'll add a small noreturn helper, ExitChild, for both exit sites, and keep the _WIN32 guard around it. It calls _exit only when address sanitizing is detected and std::exit otherwise. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with __has_feature itself guarded because not every compiler defines it. Exit codes pass through unchanged. The alarm-based hang detection is unaffected.